The application window, which owns the taskbar button, registers its class with no icon, so the taskbar, the Alt+Tab switcher and the window's caption show the system's generic icon. They should show the program's own icon so users can recognise the program at a glance.

Today ApplicationWindow's constructor creates its window with a ClassSpec that sets only the name "DozewellApplication". The icon fields of the window class stay empty, so the system falls back to its default icon. The comment says this window's boxes show in the middle of the screen, and the forms are owned by it, so this is the window whose icon the taskbar button uses.

Window::Create registers the class on first use, so the icon can be set at registration and not afterwards with WM_SETICON. A flag in ClassSpec that asks for the program's icon, in both the big and the small size, keeps the resource loading in Window. It also lets form windows opt in the same way. Without the resource, as in the tests, the load probably gives back nullptr, which leaves the default icon. A test cannot easily check the icon itself. The most a test can confirm is that class registration still succeeds when the resource is absent.